If EngineOptions.xml has lens values that cannot make a working picture, the engine still builds its camera from them. Examples are a width or height that is zero, negative or not a number, a near plane of zero or below, a far plane in front of the near plane, or a value that is NaN, infinite or too large for a float. The projection then comes out degenerate. Such values should be replaced by the defaults before the camera is built. Each value replaced should be reported on one line that names the options file, and no message box should appear. The tests should also fix two guarantees of the frame loop that nothing pins down today. Each frame handles exactly one window message. A window that is deactivated before the loop starts keeps the game timer stopped.

Today `SystemClass::Initialize` reads the options file and opens the window, which already falls back to 1280 x 720 for a side that is not positive. It then hands the options to the scene, which builds a `FreeCameraNode` from them. The camera computes its projection straight from `m_screenAspect`, the near plane and the far plane. A near plane of 0 collapses the depth terms. A far plane at or before the near one flips or divides by zero. NaN, infinity or a value like 1e39 poison the whole matrix. Nothing between the file and the camera checks these values, so one bad attribute gives a picture that is blank or wrong, with no hint of why.

I want the fix to sit on the options side. `EngineOptions` will gain a pass, `ReplaceBrokenLensValues(file)`, that runs after loading and before the camera exists. I could instead clamp inside `FreeCameraNode`, since that is where the numbers are used. But the camera does not know which file the numbers came from, so it could not name that file in the message. Keeping the camera a plain function of the options also lets a test compare the real camera against a `FreeCameraNode` built from default options. The pass writes one line per value it replaces and names the file, and it never raises a message box. That fits how startup already reports a missing world.

The edge cases need care. Text that does not parse reads as 0, so "wide" or "near" must be treated like zero. A near plane of 1000 meets the default far plane, and 5000 lies beyond it. A far plane of 0.05 lies before the default near one. So the near/far check has to compare the two planes after either one is replaced, not only test each against zero. NaN fails every comparison, so each check must be written so that NaN falls on the "broken" side. A pair of the file's own planes that works, such as a near plane of 10, must be kept, and nothing should be reported for it.

In the system test I start with width 0, height 240 and a near plane of 0. The window falls back to a width of 1280, so the expected aspect is 1280 / 240. I compare the scene's camera projection exactly with `FreeCameraNode(lens)`, where `lens` is default options with that aspect. I count the lines naming EngineOptions.xml in stderr and expect exactly two, one for the width and one for the near plane. I also check that no message boxes were shown. The test needs the `FreeCameraNode` header.

The same test file is the place for the two loop guarantees. For one message per frame, I post 'A', 'B', 'C' and then Escape. A frame observer records which of the three keys are down at each rendered frame. I expect four frames updated and three rendered, and the recorded string "A-- AB- ABC ". If the loop drained the whole queue at once, the first frame would already see all three keys.

For the timer, I send `WM_ACTIVATE` with `WA_INACTIVE` before `Run`. I then post `WM_NULL` and Escape, and the observer advances the fake clock ten seconds after each rendered frame. The loop resets the timer as it starts, and that reset must not restart a timer that deactivation stopped. So I expect two frames updated, `IsStopped()` true and `TotalTime()` exactly 0. Whether the loop's reset already respects the stopped state is something I still need to check in `Run`, and adjust if it does not.